Every time a keyboard or character-set map loads one of the program's own resources by name, the resource is read and parsed again, even though those resources never change while the program runs. Each map should read a given program resource only once per process and reuse the result after that. A missing or damaged resource should still leave the map empty. Character-set maps should also become copyable, and a copy must count as a distinct state. Two maps, including copies, must never report the same generation, or anything caching on that number could mix them up.

Right now the one-argument LoadFromRes on both TIpKeyboardMapping and TIpCharSetMapping is an inline forwarder to the module overload with ProgramModule(), so every call parses the resource again. The obvious fix is to parse each name once into a process-wide store and copy from it. That means the maps must be copyable. The keyboard map probably already is. TIpCharSetMapping is not, because it keeps its sets as a vector of unique_ptr<Set>. I will hold the sets by value, so the default member-wise copy of sets_ works, and drop the memory include. The catch is that Table() now hands out a pointer into a vector that can reallocate when a set is added. Its comment has to say the pointer is valid only until the map changes, and callers that keep it across additions need a look.

The generation is the subtler part. generation_ currently starts at 0 in every map, so two fresh maps, or a copy and its source, would share a number. Anything that caches work per generation would then treat them as the same map. A defaulted copy would make this worse by copying the number outright. So I will declare a user-written copy constructor and copy assignment. Each takes the tables, fonts, entries and count, but draws a new generation. The constructor also takes its generation from the same process-wide source instead of 0. Since maps may be built on several threads, that source should be an atomic counter.

Assignment should also reset the per-instance draw-script cursor rather than carry over a half-read script, and it must guard against self-assignment. The shared store of loaded maps needs a lock, and its entries must never be removed, because callers copy out of references to them. A failed load is cached too, still as an empty map. Tests should pin down several things. Two loads of the same name give equal contents. Two fresh maps, a copy and an assignment all report distinct generations. A copied map's Table points into the copy. Assigning a map drops any pending draw commands.